Surveys can only place scans by GPS today. The survey dialog demands a gpsd host for a live survey, or a GPS log for a replay, before it will start. Indoors there is no usable fix, so a survey inside a building cannot be made at all. Instead, the user should be able to place the scans by clicking on the loaded floor plan (or map) where they stand. The clicks can work in two ways: stop-and-go, or clicking at every turn of a continuous walk. When clicks are used, the GPS inputs should not be required.

Right now SurveyDialog switches between two groups of widgets. The live group is m_interface and m_gpsd, and the replay group is m_scans, m_gpsLog and m_realtime. updateEnabled enables one group or the other from m_live, and it does the same for the Browse buttons of the scans and GPS-log fields. accept() always demands a GPS source: a replay needs both a scan recording and a GPS log, and a live survey needs a gpsd address. So the dialog gives no way to say "no GPS, I'll click", and even if the capture side supported clicks, the validation would turn the survey down.

SurveySetup gets an optional clickMode (capture::ClickMode from ClickPlacer.h). The optional does double duty: empty means GPS placement as before, and set means the scans are placed by clicks in the chosen mode. In the dialog that becomes a checkbox, m_byClicks, plus a combo, m_clickMode. The combo has two entries, each with a short explanation. Their item data is "stop-and-go" and "continuous", and setup() turns that data back into the enum through capture::ParseClickMode. Keeping the string in the item data means I don't have to map combo indices to enum values, except in setSetup. There, only Continuous maps to index 1 and everything else to 0.

Clicks only make sense with a plan loaded, because the click has to be turned from map coordinates into geo coordinates. So I add setPlanLoaded. It enables the checkbox only with a plan, clears it when there is no plan, swaps the tooltip to "Load a floor plan (or a map) first" when there is none, and calls updateEnabled. The constructor calls setPlanLoaded(false), so a caller that never reports a plan gets GPS-only behaviour. The caller that opens the dialog probably needs to call setPlanLoaded with the document's map-loaded state; I still need to look at that. setSetup only checks the box when it is enabled, and setup() only reads the click mode when the box is both enabled and checked. That way a stale checked state cannot leak through with no plan.

In updateEnabled, the clicks flag counts only if the box is enabled and checked. It runs after the group loops and overrides them: m_gpsd is enabled only when live and not clicking, m_gpsLog and its Browse button only when replaying and not clicking, and m_clickMode only when clicking. I split the Browse handling so the scans button follows replay mode alone. The checkbox's toggled signal is wired to updateEnabled as well. I deliberately keep the GPS fields' text instead of clearing it, so switching clicks off brings them back.

The validation in accept() changes to match. A replay still needs the scan recording, and that check gets its own message. The GPS log is needed only when no click mode is set, and the message points to clicking as the alternative. The gpsd check for live surveys is also skipped when clicking.

Elsewhere, LiveSurvey has to install a graph-click handler when it places by clicks. The handler converts map metres to geo and hands them to the capture session, which also supports undoing a click. It also paints the clicks as numbered markers joined by a dashed line, and it releases the graph click when the thread ends. The test should go through the dialog with a Continuous click mode and a replayed scan recording, with no GPS log. It should click three corners with a slip that gets undone, and check that three clicks remain. After stopping, it should check that the graph click is handed back, and that every written point has fix 0 and lies within half a metre of the a→b→c path, never towards the slip.